The map check still treats a void as a magenta cell at height 0 and calls colour bit 15 unused. Voids are now marked with bit 15 and can sit at any height, because an import's margins follow the nearest data. So the water share counts voids below 0, and the sea share subtracts every void at level 0 even when they sit elsewhere. Water and sea should leave voids out at whatever height they are. The text and JSON help, and the bit 15 line, should say that bit 15 marks voids and that older maps mark them in magenta at height 0.

Today map_stats walks the cells once. It bumps count at height + 128, adds the colour's top bit to bit15, and adds is_void to a single voids total. Water is then the sum of count over the first 128 indices, meaning every cell below level 0 whatever it holds. In info_facts the sea share sums count over the levels that is_sea_level accepts and, if level 0 is one of them, subtracts the whole voids total. That rule only works if every void sits at height 0, which was true while a void meant magenta at height 0.

That no longer holds. is_void now accepts any cell with bit 15 set, at any height, as well as the unmarked magenta at height 0. Imports give their margins the marked grey at the height of the nearest data. A margin beside low ground therefore lands below 0 and gets counted as water. A margin at some sea level other than 0 gets counted as sea. Meanwhile all voids are still subtracted at level 0, so the sea figure can come out too low, and probably even negative when level 0 holds few cells but there are many voids elsewhere.

Water and sea are both sums over sets of levels, so what I need is the number of voids at each level. I will keep a voids_at array beside count, indexed the same way, filled in the same loop. The voids total then becomes the sum over voids_at. Water sums count minus voids_at below 0, and sea does the same over the sea levels, so the special case for level 0 goes away. A single counter for voids below 0 would fix water but not sea, and a second pass over the map would cost a scan of every cell for nothing. I leave count as it is, voids included, so the histogram and the height range are computed exactly as now. Voids do have heights, and this check reports them.

Unmarked maps come out as before. Their voids are magenta at height 0, so voids_at only fills at index 128, and water and sea give the same numbers the old code did. A magenta cell at another height is still not a void, same as before. A cell with bit 15 set is now always a void, so on marked maps the bit15 total equals the marked voids. Unmarked magenta voids add to voids but not to bit15. The two totals should not be read as the same thing.

The wording has to follow. The summary drops "unused colour bit" for "voids". The usage text says water excludes voids, that bit 15 is ignored by the viewer and marks voids, and that a map without the mark has them in magenta at height 0. The JSON key notes for water and bit15 change the same way, and the text report labels the bit 15 count as voids. The MapStats comments in the header need the same wording, and the header needs the new array.

The JSON test currently sets 500 cells to the void colour and 7 cells to 0x8000 at height 90. The first group now needs the unmarked magenta explicitly, and the voids total should count both groups. Water should stay at the 1000 cells at -3. A test worth adding puts marked voids below 0 and at a non-zero sea level, and checks that both water and sea leave them out and that sea never drops below the real sea cells.